An hourly BDMEP export begins with the same "Data Medicao" first column as the daily export. The INMET reader therefore takes it for daily data and would read twenty-four "days" per day. Such a file should be refused with a clear message that names what it is.

Right now the format detection checks whether a line starts with "Data Medicao;" and, if so, returns the daily BDMEP CSV format. An hourly export has "Data Medicao;Hora Medicao;" as its header, so it passes the same prefix test. LerArquivoInmet then parses it as daily records, and the climate series comes out wrong without any warning. The hourly check has to run before the daily one, because the daily prefix is contained in the hourly header. I'll add a separate format value for BDMEP hourly and another for INMET's yearly hourly files. LerArquivoInmet will refuse both and say the series is hourly, not daily climatological data. These hourly series are useful elsewhere, for estimating a region's storm laws, so they need their own format rather than just being rejected.

In the reader's test I'll pass a short hourly BDMEP sample. The call must throw ErroVentaro, and the message must contain "exportação horária do BDMEP, não dados climatológicos diários". If it doesn't throw, the test should fail outright. That way a later change to the detection order can't quietly bring the misreading back.